The MCP client-config code is declared in a top-level `quorvel::mcp_config` namespace. Meanwhile the things it uses (platform, utf8, json helpers, source ids, result types) are moving into grouped namespaces such as `base` and `store`, and the other client-integration code (autostart, config editing) sits under `clients`. So this header no longer matches the project's layout, and its unqualified names stop resolving once those moves land. The MCP config interface should live with the other client code and refer to its dependencies by their grouped names, with no change in behaviour.

Today the header opens `quorvel::mcp_config` and writes its dependencies unqualified: `platform::Os`, `SourceId`, `McpConfigureResult`. That only works while those names sit directly in `quorvel`. Other code is already reaching for `base::platform`, `base::utf8`, `base::json`, `store::SourceId`, `store::McpConfigureResult` and `clients::autostart`. So the unqualified spellings here are probably about to break, and the namespace is out of step with the rest of the client code.

I'll move the namespace to `quorvel::clients::mcp_config` and qualify every dependency with `base::` or `store::`. A shortcut would be `using` declarations at namespace scope, or leaving the namespace alone and pulling in the new names. I don't want either. A `using` in a header leaks into everything that includes it. Keeping a top-level `mcp_config` would leave it as the one client module outside `clients`.

`config_edit::EditError` in `classify_error` needs no change. Inside `quorvel::clients::mcp_config`, lookup of `config_edit` goes through the enclosing scopes, so it still finds it as long as `config_edit` sits in `quorvel` or `quorvel::clients`. I should confirm which one it is.

The constants `kEntryName` and `kBackupDirName` keep their values and only change their enclosing namespace, so callers must write the new path. Default arguments such as `store_db = std::nullopt` on `manual_snippet` stay as they are. Some signatures get long enough that they need rewrapping for the formatter.

Several other files must follow. The implementation file needs the same namespace and the `store::` and `base::` qualifications inside it, for example in `server_file`, `permission_prefix` and `json_object`. Desktop command code that calls these functions must now reach them as `clients::mcp_config::...`. The tests move into `quorvel::clients` and qualify `base::platform` and `store::SourceId`. I still need to grep for any remaining `mcp_config::` uses written from `quorvel` scope, since those will no longer resolve.

No behaviour changes, so the existing tests are the check. They should still compile and pass unchanged in substance. That covers resolving the client config paths from the environment, deciding when `--db` is passed to the server, and placing the store path in every client's entry and snippet. A clean build of all translation units that include this header confirms nothing still relies on the old names.